Norvex can only talk to a validator itself. It cannot sit passively on a running vending machine's bus and show what the machine's controller and its peripherals say to each other. We want a way to listen through two receive-only serial adapters, one for the controller's line and one for the peripherals' line. Choosing those two ports in the GUI should be easy: the devices already found should be offered by default, and typed paths should also be accepted.

Today the GUI tests cover the ports dialog and the main window. Nothing lets the operator choose two ports for listening, so the Bus menu's new "Listen to a Machine…" action needs a dialog. The main window builds that dialog from `deviceRoot_` and reads `controllerPath()` and `peripheralPath()` from it after `exec()`. This file is the GUI test suite, so it needs a test that pins down what the dialog offers. The logic side, the batch `--listen` option and the menu disabling are covered elsewhere.

The dialog should use the same device scan the ports selector uses, so I build the cases from `FakeTree` with `addUsbSerial`. I don't hard-code paths in the widget. The first device found goes to the controller line and the second to the peripherals line. A line with no device of its own starts empty rather than reusing the other line's device. Listening on one adapter for both lines would be wrong, and batch mode refuses the same path twice for the same reason. The edge cases are zero, one and two devices, so the test is a table driven over those three counts. Each scan assertion carries the device count so a failure says which case broke.

The test also checks that typed paths win over the scan and that `setPaths` trims surrounding whitespace, so " /dev/pts/3 " reads back as "/dev/pts/3". That matters because operators paste pseudo-terminal paths. In the two-device case I shoot a screenshot for the docs, as the ports tests already do. I keep this test in its own `norvex::test` anonymous namespace block after the existing suite. It uses plain `TEST` with `guiApp()`, because it needs no main window fixture.